When a walk stops half-way (it meets damage, hits an internal error or a read fails), the library can keep noting visited nodes into a log the caller has already given up. Later work on other tables must run cleanly, with nothing left over from the stopped walk.

Today node_at notes each node it reads through pager().visit_log. In check_placement this is done by hand: log_visits(&visited) points it at the local vector, QDB_INSERT_FINDFIRST runs, and log_visits(nullptr) clears it. The clearing only happens if control comes back normally to that line. The pointer targets a local vector, so a walk that leaves early leaves the pager holding an address that no longer means anything. The next read anywhere, even on an unrelated table, would then write through it. I don't want to add a reset on every exit path. That is easy to miss again. Instead I'll make a small non-copyable scope object whose constructor sets the log and whose destructor clears it. As a second guard, forget_pages also drops visit_log, because a log belongs to one walk within one open.

Every other caller of log_visits needs a look and should move to the scoped form. In check_placement I wrap just the call in its own block. That way the log has ended before the internal_error check and the positioning code run. The test should take a batch that meets damage, answer No, and then show that work on the other table still goes on. Reading by key 2 should find RECORDS + 40 entries, an update and an insert should each return -1, and a read by key 1 should then find RECORDS + 41. No box should appear.